Two ways to get stuck in the dialogue tester. If every entry of a list is hidden by a false condition, the tester still switches into list mode with nothing to pick and can never leave it. After a restart, list mode can carry over, so a choice made in the new run may be taken as an entry of an old list. Both should behave sensibly.

In `StartList` the entry count comes from the first text, clamped between 0 and the capacity. When it is 0 the code still carries on: `nodes` is empty, `listExitNode_` is set to null through the `count > 0` guard, and the rows are cleared. That wipes what was on offer and leaves a list that can never be left. I'll return early when the count is 0, after `NoteMessage` says that no entry of the list is on offer. Then what was offered stays offered. Past that point `count` is always at least 1, so `listExitNode_` can simply be `nodes.back()`.

The restart problem is that `TestSession::RestartDialogue` calls `ClearOffered`, which empties the offered responses but never resets `listActive_`. I'd rather not make every `ClearOffered` caller also end list mode, because other callers probably rely on it doing only what it does now. So I'll add `ClearForRestart`, which calls `ClearOffered` and then sets `listActive_` to false, have the session use it, and make `ClearOffered` private. Tests should pin down two things: a restart in the middle of a list followed by a numeric choice, and a list whose conditions are all false leaving the earlier responses selectable. The play-script data files are a probable place for both.